The template-list code spells out the eight list picture boxes (图片框9 to 图片框16) by hand. The search code does the same for its eight boxes, and the captioning code reaches them by offset slot numbers. The busy tip and "no matches" text sit inline, and the search page copies the "no matches" text again. The template list also has no place that wires 网络最新编辑 and 网络所有编辑 to their loaders. I want one source for the list boxes and these messages. I also want the template list to register its own click handlers, the way other pages do. Include paths should follow the desktop header's move out of toolkit.

At the moment showListPictures builds a brace list of 图片框9 through 图片框16 by hand and passes it to fillPictureBoxes. The search code keeps its own homeBoxes helper for 图片框1 to 图片框8. The captioning code uses f.slot(8 + k). That gives three different ways to say "the eight list boxes," and they can drift apart. I'll switch to the form's listBoxes() here, matching how the search page moves to searchBoxes() and captioning to listBoxes(). Then the order of the boxes comes from one place. The first-slot offset, listSlotBase = first - 1, stays as it is.

The busy tip and the "没有匹配数据" message become named constants. showNoMatches also gets a caller in the search page, where runSearch currently repeats the literal. So the search code's showNoMatches call has to resolve through this file's header, which it needs to include. That also means showNoMatches has to stay declared there, and I still need to check that.

Other pages expose a bind function that takes a forms::HandlerRegistry. I'll add bindTemplateList, which hooks LeftDown on 网络最新编辑 to loadLatestList and on 网络所有编辑 to loadAllList. Whoever builds the registry needs to call it, so that caller and the header declaration need a look. The desktop header include moves from toolkit to platform.

A test should check three things. Clicking each of the two buttons runs the right loader. showListPictures(ctx, first) fills the list boxes in order from item first. A search with no matches shows the same no-match text as before.